The stream API's documented bound on output size is only a bare "16" written into comments. Update may write at most in_len + 16 bytes and final at most 16. Callers such as the command-line stream loop copy that literal to size their output buffers, so nothing ties their buffers to the library's promise. The header should export that bound as a named, public value. The update and final comments should refer to it, and callers should size their buffers from it rather than from a repeated number.

Today the header documents sealkit_stream_update as writing at most in_len + 16 bytes and sealkit_stream_final as writing at most 16, but the 16 exists only in prose. The stream runner in the tool allocates its output buffer as kChunk + 16, repeating the figure by hand. If the bound ever moved, say for a cipher with a larger block, the comment and every caller would have to be found and edited separately. A caller that missed one would have a buffer too small for what the contract allows.

I'll define SEALKIT_STREAM_EXTRA as 16u next to the other stream constants, SEALKIT_TOTAL_UNKNOWN and SEALKIT_PLACEHOLDER. I'll give it a short comment stating both bounds, and have the update and final comments name it instead of the number. I considered deriving it from SEALKIT_AES_BLOCK, but this value is a promise about the stream API, not about one cipher. The cipher table also lists Blowfish, and its block size needs a look before tying the two together, so a standalone API constant is clearer. The value stays 16, so nothing that already sizes buffers with 16 breaks. The u suffix keeps arithmetic with uint32_t lengths unsigned.

The CLI's obuf should then use kChunk + SEALKIT_STREAM_EXTRA. The bindings' stream update probably sizes its output the same way and needs checking. A test should pin the contract: feeding chunks of varied lengths, including 0 and non-block multiples, into update never reports more than in_len + SEALKIT_STREAM_EXTRA bytes, and final never more than SEALKIT_STREAM_EXTRA, in both directions.